In the score chart, the two value axes (cumulative score on the left, per-position score on the right) show no tick labels at all once number localisation is on, which leaves the chart hard to read. Large totals should show with the locale's thousands separators. Also, when the new-pattern plan line is shown, it gets hidden or muddled where it coincides with the document's running-score line. Where the two agree, the plan should still be visible, as a border around the document's line, and the document's line should stay on top.

Right now both m_totalAxis and m_ownAxis use the label format "%d". With the chart's numbers localised, that format yields empty labels, so both value axes lose their numbers. Switching to "%.0f" still drops the fraction, so the labels stay integral, but it goes through the locale path and picks up thousands separators, which suits large cumulative scores. Building the strings myself with a custom formatter would be heavier than changing the format string, and QValueAxis takes a printf-style string here anyway. I leave a short comment saying why "%d" isn't used, so nobody switches it back.

For the overlap: m_running is added before m_planLine, so the plan is drawn on top. Its pen is 2.5 wide against the running line's 2, so where the two agree the plan mostly covers the document's line. I reverse the draw order so the running line is added last, make it thinner at 1.5, and widen the plan pen in ShowPlan to 4. Where the lines coincide, the plan's colour, which PlanLineColor picks from the final gap, then shows as a rim on each side of the document's line. Where they diverge, both are still fully visible. Adding the series in a new order also probably changes the legend order, which is acceptable. Axis attachment after addSeries probably doesn't depend on order, but I'll check the attachAxis calls still cover both series.

A test should confirm that both value axes produce non-empty, separator-formatted labels under a localised locale. It should also check that the running series is drawn above the plan and that the plan pen is wider than the running pen.